The emulator keeps its own copies of sizes and limits that really belong to the driver's record formats. These include the text field lengths, the OEM serial length, the per-chip OEM binary size and the chip information controller and function caps. It also uses the transport layer's PCI address type. When a record layout changes, these copies can drift apart and the emulator will accept or produce data the real driver would not. The emulator should take these facts from the record definitions, so that one place defines each layout.

Right now the adapter model header declares kMaxChipInfoControllers and kMaxChipInfoFunctions, both 8, as its own constants. The config parser carries kTextSize, kDescriptionSize and kOemSerialSize locally. ChipFacts stores an oem_binary_size per chip: 4 for Korvel and 10 for the others. FunctionConfig, FindNicFunction and FindFunction all take transport::PciAddress. None of these numbers is tied to the record code that actually encodes the chip info, controller attributes and OEM parameters. That is the root of the drift risk.

I want the record headers to own these facts. The emulator will reference records::kChipInfoMaxControllers and kChipInfoMaxFunctions, and the kAttr*Size constants. For OEM data, rather than keeping a size column in ChipFacts, I'll add OemChipOf(int chip) to the model header. It maps a chip number to the record layer's OemChip enum: Korvel gets its own layout and everything else is kOther. ControllerDefaults then sizes oem_binary with records::OemBinarySize of that chip. This keeps chip-number knowledge in the emulator and layout knowledge in records. A per-chip size column would only duplicate what the OEM record code presumably already knows. The PCI address type moves to records::PciAddress, and PciText in the parser follows.

The header's comment about the controller and function caps should point at the records constants instead of restating "8". Other users must switch over too, notably the fuzzer's CheckLimits and its Send helper, which use the transport request and envelope helpers. Those calls should probably move to their records counterparts. A test should pin that default OEM binaries still come out at the same sizes as before for Korvel and for the other chips. It should also check that config text fields at exactly the record sizes are accepted and one byte over is rejected, and that the chip-info caps still hold.